The test sources are not formatted the way the project's formatter would lay them out today. Long assertions with streamed failure messages run past the column limit, some string concatenations and initializer lists wrap at odd points, and trailing comments on neighbouring lines are padded out of line. This makes every formatting check noisy and turns later edits into diffs full of unrelated whitespace. I want the tests, including the brain scan and stats tests, brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the brain scan and stats test file, a few spots do not match what the formatter produces. In expectScanMatchesReader, the ASSERT_EQ on fromScan.textAt(i) against read.textAt(i) carries its streamed message ("cell " plus the printed bytes) on one line that is too long. The same assertion inside the range-for in AgreesWithTheReaderOnOddInputs sits on the same line as the loop header. The kGood string breaks after the third record instead of filling the first continuation line. In LessonRoomFollowsTheTableLimit, the trailing comments on the lessonRoom expectations are padded one column further than the formatter wants.

The cause is plain drift. The code was written or edited by hand with slightly different wrapping, and running the formatter now rewrites these lines. Every fix is whitespace only. The streamed message moves onto its own continuation line, the for body drops to the next line, kGood goes on the line after the equals sign in one run, and the comment alignment loses a space. I do not reflow the clang-format off region around INSTANTIATE_TEST_SUITE_P, because that table is deliberately excluded. I also keep the expected values and the comments exactly as they are (15, 1, 2, 1 and their explanations), since only the comments' column changes. Hand-tuning each line would just drift again, so running the formatter over the whole test tree is better.

That formatter run also touches other test files. The greeting and step-table tests get their expected calls rewrapped, the ControlsRow comments are realigned, and a stray double blank line goes away. kToDog's elements are laid out as a column table. animalBrain, the two-game save tests and the play tests get their long rec(...) chains and lines({...}) lists repacked. In the two-game test, the Game constructor collapses onto one line.

Nothing behavioural changes, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check over these files reports nothing afterwards. I'll compare the strings before and after to confirm every literal and every concatenated record list is byte-for-byte the same. That covers kGood, kToDog, the expected brain contents and the spoken lines.